Text matching of responses ignores the caption libraries. Two responses that a library treats as the same caption are not paired unless their short captions or user data are close as plain text. When caption libraries are in use, the response text methods should use them. When no library can help, they should give the same pairs as the plain text scan does today. Question matching must not change.

Today `CResponseMatcher::RunTextScan` builds a `CTextScan` over the source responses' texts from `GetSourceModalityMethodText`, using `GetTextScanSettings(m_volume)`. It scans each campaign response's `GetCampaignModalityMatchText` and pairs the hits, then pairs the scan's leftover proposals. Nothing in that path looks at caption libraries. The modality text helpers and the scan settings also live in the method-texts header beside the question helpers, which ties that header to `CTextScanIndex`. I want response scanning to have a home of its own. That home can try the caption libraries first and fall back to the plain text scan. So I am narrowing this header to question methods and moving the response text helpers and the scan settings into the response scan code. The header then no longer needs the `TextScanIndex` include or the `CModalite`/`CModality` forward declarations, and its comments speak of questions only.

The callers change with it. `RunTextScan` hands its candidate lists to the library matcher when `m_useCaptionLibraries` is set, and runs the plain text match otherwise or when the library matcher reports it cannot help. The results come back keyed by modality id and source code, so I map them back to positions through a modality-id lookup and `m_index.CodeMap`, skipping any I can't resolve. Other callers switch to the relocated `GetSourceModalityMethodText` with its argument order swapped, and `MatchRanked` switches to `MakeTextScanSettings`. Probably the parent-source lookups also move to a new include. `FindParentSourceModality` then needs the campaign question as well, and `FindParentSourceQuestion` takes the question itself. Tests should show that the text-method pairs stay the same with libraries off. They should also cover a library-only equivalence getting paired, and parent-value matching still comparing against the parent volume's source response.